Every reply sent over stdio gets a newline pushed onto the end of the response string before it is written. For large tool results that can mean growing or copying a big buffer just to add one byte. The writer should write a line, text then line feed, without making or enlarging a copy of the text. It should also accept text that is not an owned string. Output, ordering and error behaviour must not change.

Today LineWriter::Write takes a std::string by value and appends '\n' to it. It then takes the mutex, bails out if err_ is already set, and loops over ::write, retrying on EINTR and handling EAGAIN, until the whole buffer is out. The Reply lambda in runStdio moves the response in, so there is no extra copy at the call. But push_back on a string whose capacity equals its size reallocates and copies the whole response. I want Write to take a std::string_view. I'll move the existing write loop into a private helper and call it twice under the same lock, once for the text and once for "\n". That reuses the EINTR and EAGAIN handling as it stands. I'd rather not bring in writev and a second partial-write path for a one-byte suffix. The extra syscall costs far less than copying a large buffer.

Holding the lock across both calls keeps lines from different threads from interleaving, as before. If the text write fails, the short-circuit skips the newline and err_ stays set, so later calls return false. Empty text still yields a bare newline. Err() goes above the private section with no change in behaviour. The reply lambda now passes the response as an lvalue, and it converts to a view. A test should check that a large response comes out whole, with one trailing newline. It should also check that concurrent writers produce whole lines, and that Write returns false after a failure.